The check that a store version is known, and its message listing the valid versions, lives only inside the command-line tool, which throws a usage error. Other code needs that same check and message, and also the name of a brand's part table for a version. It should get both without copying the logic or throwing.

Today `knownVersion` in the command file looks the version up in `StoreVersions()` with `std::find` and builds a message that quotes every known version, joined by ", ". It throws `UsageError` directly with that message, so the check and the text are tied to the CLI's error type. I am moving the check next to `CreateLargeStore` as `UnknownVersion`. It returns an empty string when the version is known and otherwise the same message text. Returning a string keeps the caller free to pick its own error type. `knownVersion` then just throws `UsageError` with whatever non-empty message comes back. That also lets me drop the `<algorithm>` include from the command file, and apparently the `app/frmKordane.h` include as well.

`PartTable` exposes `schemaOf(version, brandId).parts` so callers don't reach into the anonymous namespace. I still need to check how `schemaOf` behaves for an unknown version; callers should probably run `UnknownVersion` first. The file with `CreateLargeStore` also needs `<algorithm>`, and that include still needs a look. Tests should pin two things. A known version gives an empty result. An unknown one gives the exact message text with every version quoted in order.